Incremental updates go wrong on some legitimate inputs. When a file has bytes before its `%PDF-` header, the update's offsets count from wherever a `%PDF-` string first appears, and text that merely looks like a header can be taken for one; viewers disagree on such files, so some miss the new crop boxes. Names written with `#xx` escapes may not survive the update with their meaning intact. Any qpdf warning at all, even a harmless wrong `/Size`, forces a whole rewrite. The wanted outcome: updates that every reader follows, whole files only when truly needed, and clearer messages saying why.

Today `ReadFileTail` searches the first `kTailLength` bytes for "%PDF-", records where it was found as `tail.header`, and adds that to the startxref offset when checking that the offset lands inside the file. The test for offset files writes 23 bytes of junk ahead of the header, expects `header` to be 23, and expects a normal update. That rests on one reading of where offsets count from, and readers do not agree on it. A file whose leading bytes happen to contain "%PDF-" is worse: the search would pick up that text as the header. I cannot make an update right for every reader in that case, so I would rather not make one at all.

So the rule becomes strict: the first five bytes must be "%PDF-" or the file is written whole, with the reason "the input's PDF header is not at its start". `header` leaves `FileTail`, and the startxref check compares the offset with the file size directly. I considered keeping the offset arithmetic and only tightening the search, but that still leaves the choice between readers, which is the real problem. The test needs rewriting to match. It should put junk that contains "%PDF-x" in front of both a table-based and a stream-based file, since the two cross-reference kinds go through different code, and it should assert a zero exit, the reason in stderr, output that starts with "%PDF-", and a first page that renders 540 wide.

The reasons themselves change wording. They now follow the phrase "is written as a whole new file, not as an update, because", so each one names its subject: "the input is damaged", "the input has no startxref near its end", "a page of the input is not an object of its own". The existing expectations in the damaged-file and odd-file tests have to be updated to the new strings, and the auto-crop command test should check that it passes the same sentence on.

Names are the second problem. `WriteName` passes a name through as is when every byte after the slash is plain, and otherwise falls back to qpdf's `unparse`. Name values inside dictionaries and arrays go through `value.unparse()` with no special handling. Whether that always keeps escapes like `#23` and `#2f` correct is something I would rather control than assume. I plan to write every byte outside the regular set, '#' included, as `#xx`. A NUL, which is how qpdf holds a stray '#', goes back out as a bare '#'. `WriteValue` will also send names through the same routine.

Warnings are the third. The header currently says a file qpdf has warned about since reading takes no update, so a `/Size` that is off sends the file down the whole-file path even though its cross-reference is fine. I will add a predicate that separates real repairs from other warnings, and `UpdatePlan` will carry the warnings met while writing, so they can still be reported.

To cover both at once, `HandMade` gets an optional declared `/Size`. The test builds a file declaring 9 for five objects, with an image key `/Im#2341`, a content stream that draws it, a key `/Orvane#20Mark` and a value `/A#2fB#23`. It should check that there is a warning but no "whole", that the input's bytes are a prefix of the output, and that qpdf reads back `/Im#41`, `/Orvane Mark` and `/A/B#`. It should also check that the rendered page has more than a thousand black pixels, which proves the escaped resource name still resolves. That count needs `<algorithm>`.